A popup menu that would run off the screen is meant to open on the other side of the click point, but only if it fits there. Nothing checks the exact boundary. A menu that fits on the other side to the very pixel must flip. One that is a single pixel short must not flip and should instead be pushed back onto the screen. This should hold both horizontally and vertically, so menus never land partly off screen or jump sides for no reason.

PlacePopupMenu already has cases for staying on the screen and off an excluded rectangle. The flip condition is a comparison between the flipped edge and the screen edge, and that is exactly where an off-by-one can hide: strict versus non-strict, or right-exclusive versus inclusive. The existing cases use points well inside or well outside, so they would pass either way. I'll probably need to look at the comparison in PlacePopupMenu and make it accept equality. A flipped rectangle whose edge touches the screen edge counts as fitting. One pixel beyond does not, and then the usual clamping applies instead.

The test uses a 140 by 200 menu on the same screen, which ends at 240 across and 320 down, and passes no exclusion. Left-aligned at x 140 must flip to 0..140, but at 139 it is clamped to 100..240. Right-aligned at x 100 must flip to 100..240, but at 101 it is clamped to 0..140. Top-aligned at y 200 must flip to 0..200, and at 199 it is clamped to 120..320. Each pair differs by one pixel, which catches the boundary in both directions and on both axes. A SCOPED_TRACE of the point tells the failing case apart.